A client of the VI server that calls a VI with named parameters has no way to learn where the server keeps each connector-pane terminal's value. It has to know this to fill inputs and read outputs without copying. A request should hand back, for a VI reference opened against a given pane type, one slot per terminal: the value's location and whether it was supplied. A table whose size does not match the pane should be rejected with an argument error.

The named-parameter test loads Add.vi, Req.vi and Spin.vi and then checks the formatted 18300 messages. Nothing in it asks the server for per-terminal call information. I am adding a new request code, kServReqCallInfo, probably with CallTermSlot and VIServCallInfo, in the server protocol header. That header has to be included here. The request takes the VIRef and a pointer to a caller-owned table: a count and an array of slots. It fills each slot's value pointer and clears its present flag. Having the caller own the table, rather than having the server allocate one, keeps ownership simple. It also lets the server check the size strictly. A count that differs from the pane's terminal count returns kArgErr, and I chose that over silently truncating the table.

The test opens Add.vi with kVIRefOptTrusted and a three-terminal pane built with tdb::Function: a, b and sum. It seeds every slot with a null value and present set to 1, so that any slot the server fails to overwrite shows up. It then expects status 0, a non-null value and a cleared present flag in all three slots. Next it shrinks count to 2 and expects kArgErr. Finally it releases the reference with a check for kNoErr, so the extra open does not leak into the rest of the test. Whether a too-large count is handled the same way still needs a look in the server code.